In the vectorised vapour fill, every boundary element is written into the sub-step vapour cache through an out-of-line call. That per-element call sits in a hot loop and can't be inlined. I want the fast path to fill the cache directly, with identical values and stamps, so it runs faster without changing any results.

Today `element_vapour` keeps file-local arrays `g_vapour` and `g_stamp` and a counter `g_current`. Other code can write into them only through `begin_sub_step`, `element_vapour` and `store_element_vapour`, and `fill_vapour` calls `store_element_vapour` for each boundary element. Because it lives in another translation unit, the compiler can't inline it. I could make the store function inline in the header, but that would mean exposing the globals anyway. Putting the arrays and the counter into one exposed `VapourCache` object, reached through `vapour_cache()`, is cleaner. I keep `g_vapour`, `g_stamp` and `g_current` as a pointer and reference aliases into it, so the existing `element_vapour` body stays as it is.

One catch is that `g_stamp` becomes a pointer, so `std::begin`/`std::end` no longer work in `begin_sub_step`. The reset has to fill `kElementSlots` entries explicitly, and the wrap-to-zero handling is otherwise unchanged. While I'm in this hot code, I'm also replacing the four per-lane `g_wet` byte writes with one 4-byte `memcpy` from a 16-entry table indexed by the movemask. That relies on `g_wet` holding one byte per element and on little-endian byte order, which probably deserves a check.

Tests should pin down three things. First, after `fill_vapour`, `element_vapour` returns the stored values for boundary elements without recomputing. Second, the fast and scalar results are bit-identical. Third, the stamp counter's wraparound still invalidates the cache.